When the user answers yes to loading every merchant page, the loader gives no sign that the whole list is now on screen. The console keeps showing "page 1 of 3", and the paging labels still act as if more pages exist. The result should say when everything is loaded, so the pager can show a single page and stay idle until the next search.

Today LoadMerchants, given loadAll, asks once. If the answer is no, it sets pagingChecked and returns after the first page. If the answer is yes, it loops from page + 1 to totalPage and fetches each page into the same dataset. The result carries nowPage, totalPage and pagingChecked, so a caller cannot tell a full load apart from a first page of several. That is probably why the console's pager stays live over a list that already holds all 120 rows. I want the loader to record this itself, with an allLoaded flag set just before the fetch loop, on the yes path only. I would rather not have the console guess it from nowPage and totalPage, because those still read 3 here.

The unit test should pin allLoaded true on the yes path and false on the no path, next to the existing pagingChecked checks. The console then needs to show 1/1, disable the four page labels and ignore clicks on them. A later paged search must switch normal paging back on.